Table files published as UTF-8 (with or without a byte-order mark) or as UTF-16 are not handled. Such a table should load as UTF-8 and its entries should be usable. When it is saved, it should keep the UTF-8 mark if the file began with one, so the file round-trips as it came.

Today the table object keeps its path, modified flag, code page and subtables, but it has nothing that says whether the file started with a byte-order mark. The parser can learn this, since a UTF-16 file is turned into UTF-8 text. Once parsing ends, though, the fact is gone. FormatTableFile then writes without a mark, and TableEditor::Result builds a new TableFile that copies only the path. So a file that came with a mark loses it on save. I am adding a plain boolean with HasByteOrderMark and SetByteOrderMark between GetPath and SetPath. It defaults to false, so tables built in code are written exactly as before.

The parser sets the flag. The writer puts the UTF-8 mark in front of the output. The editor's Result has to carry the flag over, or edits drop it. UTF-16 input is written back as UTF-8 with a mark, not as UTF-16. The test should check several things for each case (mark, no mark, a code page line, UTF-16 little-endian and big-endian). The written output should start with the mark exactly when the source had one. Reading the output back and writing it again should give the same bytes. Encoding a character that has no entry should skip the whole character, not one byte at a time.